The window offers no Undo or Redo. Users cannot step back from a mistaken edit or redo one. The menu bar needs an Edit menu with Undo and Redo. They should carry the standard shortcuts and reflect the edit history that the window keeps.

Today BuildMenuBar creates a fresh QAction for every entry it does not skip, with menu->addAction(text). It then always connects the action's triggered signal to entry.triggered. That suits commands the window runs itself. Undo and Redo are different: the history object makes those actions and drives their enabled state and triggering. A new action with a lambda would not follow the stack's canUndo and canRedo. So MenuEntry gains a QAction pointer for an action made elsewhere, and the builder places that action instead of making one.

When an action is given, triggered is left empty, so the connect must be skipped. Connecting an empty std::function would throw bad_function_call when the action fires. The naming and shortcut code still applies to the supplied action, so it gets a "mnu" object name and the QKeySequence::Undo and Redo shortcuts. Every existing entry now passes nullptr for the new field. A test should check that the Edit menu holds the very actions the history made, each with its name and shortcut, and that triggering one undoes a step.